A serial device given on the command line with --device should stand for its port's device in the port dialog. Today the dialog shows and saves only the devices kept in the settings. The option must not overwrite the user's saved choice. If the user types a different device for that port, that typed device should replace the option's device and be kept.

Right now CPortDialogChooser holds an ISettings reference. It fills the dialog's paths with SerialDevicePath(m_settings, n) for ports 1 to 4. When a device the user typed differs from the one shown, it writes it to section "Ports" under "COMn". This means the dialog never knows about a device from the command line, and the link would reopen the settings' device. Storing the option into the settings would fix the display but would wrongly change the user's saved choice.

So I'll pass the chooser a CPortDevices instead. It reads paths through Path(n) and records the user's edits through Set(n, p). Set writes the settings and also ends the override for that port. OK with the device unchanged leaves the option's device in place for the retry. CStartup::OpenLink reads the same object.

The test should pin down three things. The option's device is opened and the settings are left as they were. A failing option device is tried again on OK. A device typed for that port replaces it and is saved.